The axis menu accepts bounds, increments and subtic counts that the axis routine later draws without tics or subtics, and the user only learns this at drawing time. Such answers should be refused with a warning as they are typed, judged exactly as the drawing judges them.

Right now cmaxis11 works out the increment and the interval count inline. It skips tics when the count is NaN or reaches max_tics_per_axis, and cmtic2 drops subtics when there are too many. The menu side checks only one thing before accepting a bound: whether its span to the other bound is finite. So a pair with equal bounds, or an increment that is too fine, gets through. I want the menu to ask the drawing code directly. I'll declare a TicFault enum and axis_tic_fault next to max_tics_per_axis in this header. I'll also move the counting into shared helpers (tic_intervals, too_many_tics, tic_counts, subtic_count) so both callers use the same arithmetic. Copying the formulas into the menu would let the two drift apart, for example on the 0.0001 slack.

Edge cases. Equal bounds with no increment give NaN, and a zero interval count also counts as identical bounds. The subtic total is computed in 64 bits, so INT_MAX intervals cannot overflow. cmaxis11 should also refuse an infinite span before it prints an increment. Tests should pin the exact nsubtics messages and check that no "Infinity" or "NaN" ever reaches the console.